The metronome can only click on the beat. Players practising eighths, triplets or sixteenths want the option to hear the beat's interval divided: 2, 3 or 4 clicks per beat, the beat's own included, with the extra clicks at exact fractions of the interval. On the audio stream they must land sample-accurately, the carried fraction included, and on an external MIDI port each must be sent when it is due. Stopping the metronome or closing the dialog must silence the clicks still to come. Changing the tempo or interval must not cut them, because a new tempo applies only from the next interval.

Today TClock::Execute holds one pending beat. It waits until FPlayUs minus HeardEarlyUs, tells the output Heard, and drops the beat, and only then is the next one decided. OnSuspend can withdraw a pending beat only while it is still withdrawable. Nothing describes the interval that follows a beat, so an output has nothing to divide. The output, BeatSounds, places sounds on the stream at Sound time. To place subdivisions it needs the beat's exact frame as a double, so the carried fraction survives, and the interval's length in frames and microseconds. The scheduler is the only place that knows these. So at decision time I fill FFrame from FGrid.FNextFrame, FSpanUs from FIntervalValue, and FSpanFrames from the interval times FGrid.FRate, or 0 when the grid is not on frames. I read the interval after PublishTempo, because a tempo moved by the drift or the trainer applies from the interval after this beat, and that is exactly the interval its subdivisions divide.

The pending beat then has to live past its Heard. I keep a count of clicks heard in it. The first report is still Heard. Each later one is HeardSubdivision at FPlayUs plus FSpanUs times k over FSubdivision, less HeardEarlyUs, and the pending beat is reset only once the count reaches FSubdivision. With a subdivision of 1 this comes down to exactly today's behaviour: one Heard, then reset. That step of the wait I put in a small helper so the wait and the report agree. An external MIDI port gets its clicks through these reports. The stream gets them placed up front. I keep the subdivisions inside the pending beat rather than running a separate timer. That way the next decision still waits behind them, and up to about 218 BPM a quarter of the interval is longer than the look-ahead, so the last of four is due before the next beat would be decided anyway.

Suspension is the delicate part. Once the beat is heard (count above zero), a real stop must withdraw the subdivisions not yet heard, from index k on, and forget the beat. SetTempo and SetInterval also go through Suspend and Resume, and there the clicks should keep sounding. I can't tell the two apart inside OnSuspend from the call itself. Suspend is probably shared with other callers, so instead of changing its signature I set a member flag around Suspend in those two setters. On a brief suspend of a heard beat, OnSuspend returns early and touches nothing. The path for a beat that has not been heard yet stays as it is.

Edge cases: the integer division in the due time is computed per k from the start, so errors don't accumulate. The same holds for the frame rounding in BeatSounds. A mute beat is still the output's concern, and withdrawal by tag needs the output to tag each subdivision distinctly. The output interface, the test stream and BeatSounds all gain the heard and withdraw entries for subdivisions, and the settings gain a subdivision count.

The test should check, for n of 2, 3 and 4, that the decided beat carries the subdivision, a 500 ms span and 24000 frames at 120 BPM, and a frame matching the sounded one. Each subdivision should be reported at its due time and not a millisecond before. A suspend after the first subdivision should withdraw from 2 on, with no more reports after it. A tempo change after the first should still let the rest come.